In clock games, the clock keeps running after a game has ended, and during the pause between games of a match. A side can then lose on time in a game that is already over, or time drains while nobody is playing. Clocks should stop at game end and stay stopped through a match pause.

Today `OnClockTick` only checks `clockGame_` and `referee_`, and then whether `gameState` is `LowerToMove` or `ComputerThinking`. `clockRanOut` checks `clockGame_`, `referee_` and that the referee's side to move matches. Neither asks whether the referee already considers the game over. So a tick arriving after a finished game, or during a match pause, can still measure `now() - fields.moveStartMs` against the deadline and flag a time loss. That would end the game a second time or charge the next game's side. I add `referee_->over()` to both guards, since `clockRanOut` is probably reachable from more than the tick. `OnClockTick` also bails out on `matchPaused_`.

Guarding here alone leaves the timer firing. So `EndGame` should also stop it with `ui.setClockTimer(0)`, leaving the shown times frozen where they stopped. The next match game starts its own clocks after the pause. Tests should pin that no loss on time follows a finished game, and that the displayed times stay fixed through the pause.